When a word that starts a transfer (MOT001, EWR001, ERD001, ERS001) goes unanswered or is answered wrongly, the link sends it a second time. A generator that actually took the word but replied late then treats the repeated word as the start of the transfer's raw data. After a failed EDID write word, the next commands sent can likewise end up inside the 256-byte block and get written into the sink. Transfer words should be sent only once. After such a failure, nothing at all should go out until the generator has had time to give up on the block.

Right now send_wait sends a command, waits for the reply and resends once on failure, and every word is treated the same way. For ordinary words that retry is useful. For a word that opens a transfer it is harmful: the generator may already be collecting raw bytes, so the resend, or any later word, becomes data. I'll keep send_wait as two attempts and add send_wait_once with one attempt, both routed through a shared send_attempts(cmd, attempts). In EdidTransfers, select_and_send needs to say whether the source selection or the transfer word failed. It should return a three-way result instead of a bool, because only a failed word can leave a raw block open.

For that case I'll add guard_raw_block, which sets a flag. A timed delay at the call site isn't enough, because the next send could come from anywhere: send_wait, send_nowait, send_raw or tx_byte. So each send path honours the guard before writing. It waits inside an Exchange, so user input is held, until kRawBlockGuardMs has passed since the last byte left the line, and then clears the flag. Measuring from the last byte needs a single output helper that records timeGetTime plus the wire time of the bytes. The quiet time is computed as signed so a byte still on the line counts as negative. Tests should cover these points: a transfer word is written exactly once whether the reply is missing, garbled, a wrong echo or correct. Every send kind is held at least the guard time and shows busy meanwhile. The guard is used up after one send.